Two things in the controller tests have drifted from the app. First, the test helper that runs the device tool directly (to capture the `info-json` failure text) picks the interpreter and script path its own way. It falls back to a bare "python3" and joins the script name itself. The app may locate the tool differently, so the expected message can diverge from what the app really shows. Second, the status-colour checks name colours by hue rather than by meaning. The palette is being reorganised around meaning (connected, disconnected, mismatched), and the tests should follow it without any colour value changing.

Right now the helper in this harness starts a QProcess with merged channels. The interpreter comes from `controller->pythonPath().value_or("python3")`. The script is `resourceDirectory() / "vexa.py"`, run with `-B` and `info-json`. The helper then expects a non-zero exit within 30000 ms and returns the trimmed output. That is a second, hand-written copy of how the device tool is found. The hard-coded "python3" fallback matters most: if the app can't find an interpreter, it reports that instead of silently trying one. So this helper can launch something the app never would. The text it produces would then not be a faithful expectation for the log and alert lines the tests compare against.

The controller is moving to expose the pieces the app itself uses: its list of interpreter candidates (`pythonCandidateList`) and its resource-directory locator (`locateResourceDirectory`). A shared lookup turns those into an interpreter and script. I'll have the helper call `locateDeviceTool` with exactly those two members and start `command.interpreter` with `command.script`. The test then exercises the same resolution path as the app.

I could instead keep building the command in the test and just update the accessor names. That leaves the duplicated logic and the stray fallback in place, which is the very thing that lets the test and the app disagree. Going through the one lookup means a future change to how the tool is found needs no edit here. I still need to check how the lookup behaves when no interpreter or resource directory is found, probably by throwing. These tests run with a working tool, so that path shouldn't be hit here. But a throw inside this helper would surface as an error rather than a failed expectation, and I want to know which one I'm getting.

The palette header is moving from Vavediz to Theme, and its functions are being renamed by role. The four status checks become `Theme::connected()`, `Theme::disconnected()` (twice) and `Theme::mismatched()`. These replace systemGreen, systemRed and systemOrange respectively. The ready, not-found, unplug and other-screen cases each keep asserting the same status text, detail label and phase alongside the colour. The include for the old header goes, and the theme header and the lookup header come in. Other users of the old names across the project need the same rename. The factories tests and the palette source are already moving with it.

What the tests pin down is unchanged in substance. A supported screen shows the connected colour. No device or an unplug shows the disconnected colour with the connect hint. A non-ZT-3 screen shows the mismatched colour with its detail line. The palette test separately fixes the values, still 0xFF3B30, 0x34C759 and 0xFF9500. So a rename that accidentally swapped roles would be caught there as well as here.